The POSIX layer emulates Windows mutexes as handle objects. Mutex lifetime, waits and releases therefore go through handle lookup and CloseHandle, the same path as files. We want process-local locking to stop depending on handle objects, so the handle layer only has to deal with files and searches.

Today PosixObject carries a pthread_mutex_t next to the fd, and there is a kObjectMutex kind. CloseHandle has a special branch for it: it reads obj->kind before ObjectFromHandle validates the handle, calls MutexObjectClose from sync.cpp, and frees the object. Mutexes are the only thing that forces this branch, and they make every file object carry a mutex field it never uses. Once the public API switches to a caller-owned recursive lock struct that wraps a pthread mutex, with enter, try-enter, leave and delete calls, nothing in the handle layer has to know about locks at all. So I drop kObjectMutex, the mutex member and the MutexObjectClose declaration from this header.

After that, CloseHandle can go straight through ObjectFromHandle(h, kObjectFile). Other files need the same cleanup. linklist moves to an embedded lock. The unused INFINITE and WAIT_TIMEOUT macros go away. Any other callers of CreateMutexW, WaitForSingleObject or ReleaseMutex probably still need converting. Tests should check that the lock is recursive and that try-enter succeeds when the lock is free or held by the same thread. They should also check that CloseHandle on a non-file handle returns FALSE with last error 6.